When a design with a random-effect ("re") term is built for a fit on its compact or block form only, the model matrix X is still kept, even at the row counts where other designs drop it. With many rows and levels, that costs memory for no benefit. Compact-only builds with an "re" term should drop X the way other designs do. The block form the fit uses must still match, bit for bit, the block form a dense build gets from X, so that fits come out unchanged.

Today the compact-only build test lists the "cr + re" design as one that keeps X: its expected flag is true, so the lean build carries a model matrix, probably because the block form is read off X. The test only checks that lean and dense builds agree on whether `re_blocks` exists. It does not check that the blocks themselves agree. Once the builder writes the block form straight from the rows, with no X, that case should join the others as dropping X. That means flipping its expectation and dropping "keeps X" from its name.

The risk is that a block form written directly drifts from the one read off X. The dense columns could come in another order, or the level map could differ. The choice of diagonal term could differ when two "re" terms tie on level count. Or the penalties' diagonal pieces could be read differently. So for this test I want exact equality, not a tolerance. That covers `dense_x`, `level`, the partition's `dense` and `diagonal`, and for each penalty its `a`, `b` and `d` fields. The header's contract says the rows-only path reads penalties as `re_blocks` does, so exact equality is fair to demand. Equality also lets the fit-level tests blame any gap on the dense factorization alone.

The existing loop also runs at kCompactMinRows − 1 rows. There the lean build may still keep X. The comparison is guarded only by the presence of `re_blocks`, so it still holds in that case. Multi-"re" and tensor designs are covered by the fit tests in the other files. Here I only pin the single cr + re case against its dense twin.